MatchTree::reset() goes over the same 256 root slots twice, once to clear each slot's child link and again to make its order links point back to itself. That is redundant work on every reset. A single pass is wanted, with identical state and output afterwards.

Right now reset() sets child_[slot][1] to kNilLink for each slot from kFirstSlot up to kFirstSlot + 256, then clears parent_ across kWindowSize, then loops over the same slot range again to set order_[slot][0] and order_[slot][1] to link(slot). It also zeroes deep_ and sets follow_ to kNoFollow. The two slot loops touch different arrays, and neither depends on parent_, so splitting them buys nothing. I'll put both slot writes in one braced loop and clear parent_ afterwards. The values written stay the same, and because child_, order_ and parent_ are separate arrays, changing the order cannot change the result, however the slot range relates to kWindowSize.

I'm also correcting the header comment so it says enter() links exactly as insert() does, rather than "walks and links". A test should check the state after reset(): every root slot has a nil child_[slot][1] and self-linked order_, all of parent_ is nil, deep_ is zero and follow_ is kNoFollow. It should also check that compressed output is byte-identical across repeated resets.